The proxy test needs a separate recording proxy and tells proxied loads apart by a Via header. The fixture site should be able to act as its own proxy, with the request target showing whether a load was proxied. The fixture server should also serve https. The request record should keep only the fields tests actually read.

Today the request record carries the method, a per-connection id for keep-alive checks, hasHeader(), and url(), which rebuilds the address from an absolute target or from Host plus the target. The proxy test starts a RecordingProxy and checks hasHeader("Via"). Once the site is pointed at as the proxy itself, a proxied request already arrives with an absolute target such as one starting with "http://proxied.test/". So target alone answers the question, and I am rewording its comment to say that. With that, hasHeader and url() have no callers. The connection id goes too, because FixtureConnection no longer gets a number. Method probably goes unread as well, but I still need to check where the connection code fills these fields.

I am keeping header() and inlining it in the struct, so its out-of-line definition, along with those of hasHeader and url(), has to be deleted. The QUrl include also goes. header() returns the first match in any letter case and an empty value when the header is absent, so an empty header looks the same as a missing one. Without hasHeader, nothing relies on telling those apart.

The test should pin down two things. Proxied loads carry the absolute target. The downloader's request keeps its query in the target, so it reads "http://proxied.test/img.gif?saved" exactly.